When a LAS 1.4 file comes from a writer that never went back to finish its header, the point counts are 0 and the EVLR start is 0. If EVLRs follow the point records, their bytes are read as extra points today. That corrupts the output and can widen the bounding box. With the EVLR count kept, the EVLRs are also reported as ignored.

Such a file should thin exactly like its finished twin, EVLRs included, whether it is read by name, from standard input or through a named pipe. EVLRs that are cut short, or that outnumber what the header states, should be refused. Leftover bytes that make no whole record should be reported, not silently dropped.

The tool already handles a header left unfinished: with a count of 0, it treats everything after the point data offset as whole records, or as the chunks of a VMB file. It takes the box from the points when the header holds the writer's starting box, and a box filled in that holds them stays. The flaw is at the far end. Nothing asks whether the tail of the file is EVLRs. In the test case, the 217-byte note EVLR is read as 6 more points, which widens the box. With the EVLR count left at 1, the tool also says it is ignoring 1 EVLRs. Any remainder that makes no whole record is dropped without a word, in LAS 1.2 and 1.4 alike.

The header's own pointer cannot fix this, because start_of_first_extended_variable_length_record is 0, exactly as the writer left it. What the file offers is structure. From some boundary where a record ends, a chain of EVLRs, each read whole, lands exactly on the end of the file. I use that as the rule: the points end where such a chain begins. If the header states a count, the chain must have that many EVLRs. If the count is 0, any chain that reaches the end counts. Dropping the tail as a part record is not an option, because the output has to match the finished file byte for byte, EVLRs included.

The hard input is the pipe. I cannot seek back once I know where the file ends. The end has to be found while streaming, and, as the file's opening comment insists, nothing may be held in the temporary folder. So I probably need to keep a bounded tail in memory and only release records once they can no longer be the start of a chain. This needs a careful look at how the existing reader hands records to the voxel grid, so that the result is the same from all three inputs.

The wording must follow what the header says. With a stated count: "start of first extended variable length record is 0 but the N EVLRs of '…' begin at byte X. the points end there". With none stated: "the header of '…' states no EVLRs but N EVLRs begin at byte X and reach the end of the file. the points end there". Both are warnings, exit code 1, followed by the usual uncounted or box words. If a stated count cannot be satisfied, because the EVLR is cut short or there are more EVLRs than stated, the file is refused with exit code 3, and the error names the stated count and byte 0. No EVLR byte may be read as a point in that case. Where no EVLRs are stated and the remainder makes no whole record, there is a new warning giving the byte count and the record length, saying those bytes are not read.

For the tests, I give the records an awkward size: format 7 with 6 extra bytes, 42 bytes each. That way an EVLR never happens to be a whole number of records. I cover one and two EVLRs, stated and not stated, and the writer's starting box. The refusals are a truncated EVLR and two EVLRs where one is stated. I add 13 trailing bytes behind format 1 files for the part-record warning. Every case checks the exact stderr and the exit code for every input, and either byte-identical output against the finished file or, for a refusal, no output.

Last, the file's opening comment should be updated. It should say that the points give the box only when the header holds the writer's starting box, and that the records end where EVLRs behind them begin.